Listing through the commenting stage costs more than it should. Every line gets fresh string copies and its own search of the comment map, even though most lines carry no comment. On a full 64 KiB listing this adds up. Listings with comments should come out as fast as the rest of the pipeline allows. The output must stay exactly the same: comments placed before the first line, comments between lines, and uncommented lines all unchanged.

Today `CommentingLineSink` resizes `space_` to the exact room on every `LineSpace`. `AddLine` then copies the line into `held_`. `PassHeld` calls `PlacedComment` for every held line, and when there is no comment it copies `held_` into another `line` string before the memcpy into the next sink. So each line pays for several copies plus a fresh lookup in `comments_`.

I will keep two buffers and swap `space_` and `held_` in `AddLine`. Neither buffer shrinks, so `held_` can hold stale bytes past the real line. That means I need `heldLength_`, and the held line has to be read as a string_view of that length. `LineSpace` only grows `space_`, never shrinks it.

Lines arrive in address order, so I can keep an `upcoming_` iterator into `comments_` that only moves forward. It starts at `begin()` in the constructor and steps past comments below the held address. For the first line, "before" now means that some comment lies below its address, rather than just that `first_` is set. If there is no such comment, and `upcoming_` is at the end or at or past `nextLineStart`, the line passes straight through. Otherwise I fall back to `PlacedComment`, as now. The shared tail moves into a `Pass(string_view)` helper.

Passing `before` instead of `first_` is probably equivalent, because with no earlier comments there is nothing to place before the first line. I should still check that in `PlacedComment`. The iterator also relies on `comments_` not changing during a listing.

Tests should pin down these cases:
- comments before the first line
- comments falling between lines
- a comment on the last line, through `Finish`
- a long line followed by a shorter one, so stale bytes never leak
- a listing with no comments at all